The app currently shows its screens in a window fixed at the phone layout's point size, so on a larger or differently shaped display it does not fill the screen. The window should scale the screens to fill whatever display it opens on. Script-mode screen dumps should then report the window's real size and scale so tests can check both.

Today dumpScreen reads the title from app.window(), the QWidget that holds the navigation stack and is fixed at the screen's windowSize. Once that widget becomes the screens' root in points, hosted inside a tk::ScaledWindow that scales it to the display, the real on-screen window is app.hostWindow(). So the title has to come from there, because LinkTitle now writes to the host. The dump should also carry a "window" object with the size in device-independent pixels and devicePixelsPerPoint. A float scale like 800/768 prints with a long tail, so I round it to four places, the same way the volume is already rounded just below.

The startup test also has to read the title from hostWindow(). Script-mode tests should pin that each --window size (with --scale) gives the expected scale and root frame, for example 2560x1600 at scale 2 dumping size [1280, 800]. They should also pin that touches are mapped through the scale to the right keys.